When a SysEx file holds a program message with an out-of-range byte, the error only says "the value at offset 54 is out of range". It should match how a bad byte in a program file is reported: the byte, the allowed range and the field's name. That way users can find and fix it.

Today faultOf in the SysEx file parser checks the values itself. It walks from ProgramSysEx::firstValueOffset to lastValueOffset, tests each byte with isValidValue against valueKind(offset), and reports only the offset. ProgramImage::findProblem already builds the richer description for program images: offset, byte in hex, the allowed range, and the parameter name with its choices. Rather than teach this loop to name fields and ranges, which would duplicate that logic and drift from it, I wrap the message data in 0xf0 and 0xf7 so it forms a full image. Then I hand it to findProblem and prefix its text with "the message's".

The framing has to put offsets where findProblem expects them. The old loop read data[offset - 1], which probably means the data lacks the leading 0xf0, so adding it should keep offset 54 meaning the same byte. An empty result still means no fault. The header and program-number checks stay ahead of this. The parse test must now expect the full text, for example "offset 54: byte 0x02 is outside 0 to 1 for Pad A7 Trigger (Momentary, Toggle)".